The receive socket builds its own Japanese "downloading" and "multi-download" status labels, each converted to CP932 locally. This duplicates the download wording, so socket types can drift apart. The status text should come from the one shared place that owns download labels, and read the same everywhere.

Right now CBaseReceiveSock::GetStateText keeps two function-local statics, each built with platform::Cp932 from a Japanese literal: one for a single download and one for a multiple download. When the state is not kStateTransferring it defers to CBaseSock::GetStateText. Otherwise it asks the file share's progress object for GetUserCount, using a const_cast on m_files. A count below 2 gives the single label and anything else gives the multiple one. Only this file is meant to own text it builds itself. Probably other sockets spell the same words, so the strings and encoding should live in one helper.

I'll call a shared DownloadingText(bool multiple) and pass users >= 2, which is exactly the negation of the current users < 2 test, so the threshold does not change. With that, this file no longer needs the platform/CodePage.h include. The helper must exist and be reachable from this class, probably on the base socket, and I still need to confirm that. A test should check that 0 or 1 users give the single label, that 2 or more give the multiple label, and that non-transferring states still fall through to the base text.